The deghosting test that pastes moving textures into real brackets measures ghost ratios only under the default whole-pixel translation alignment. Pasted objects can pull that alignment off: in one set a brighter exposure ends up several pixels away from where the still bracket puts it, so the measured ratio mixes the ghost with the misplacement. I want the same check to run under similarity alignment too, with each row named for its model. When the merge places exposures differently from the still scene, the test should say where each is placed, so failures can be read correctly.

Today `mergedWith` builds a `KorvoHDRMergeOptions(false, true)`, sets deghost, and merges with translation alignment only, since it never chooses a model. `pastedThingsAppearOnce` merges the patched bracket twice, plain and deghosted. For each exposure it calls `ghostRatio` with a plain `true` in the third argument and checks that deghosting does not make the ratio worse than plain. Only one alignment model is ever tested.

The trouble is that pasted things can mislead whole-pixel translation. The new comment I'm writing records that one set's brighter exposure lands five pixels off the still bracket's placement. When that happens the ratio measures the misplacement as well as the ghost. Under a fit on tiles, which is similarity alignment, the placement may hold better, and that is worth covering too. So I'll add a second data column, `model` of type `KorvoHDRMergeOptions::AlignModel`. Each set gets two rows: the existing name for Translation and an added "%s, similarity" row. Keeping the plain name for the translation row leaves existing row names as they are. `QTest::addColumn` on this enum probably needs it to be a registered metatype, which I still need to check on the options class.

For the options, I'll factor out a small helper, `alignedBy(model)`. It builds the same base options as before and sets the align model. `mergedWith` then starts from it, and gains a trailing `model` parameter that defaults to Translation, so other callers stay unchanged. `ghostRatio` now takes the options where it used to take that bool. That means its signature has to change elsewhere in the file to accept `KorvoHDRMergeOptions`, and any other call sites must pass matching options. Passing the same `alignedBy(model)` keeps the ratio's own reference merge consistent with the merge under test, rather than comparing a similarity merge against a translation reference.

For diagnosis, I'll capture a report from the plain merge and compare `plainReport.offsets()` with `bracket.scene.offsets`. Offsets comes back as a QList<QPoint> and the scene stores a QVector, so I'll convert before comparing. On a mismatch I'll log both with `qInfo`, without failing, because misplacement is the condition being explained, not a test failure. Under similarity the reported offsets may only carry the translational part, so the comparison is an approximation. That's fine for an info message.

The test should pin down that, for every set and both models, deghosting never raises the ghost ratio past the existing tolerance relative to the plain merge. Both merges should be aligned the same way. The skip when the real brackets are absent should stay as it is for both rows.